Decoding numeric character references ("&#65;", "&#x41;") can take time that grows with the square of the text's length. A long answer full of "&#" with no nearby ";", or with many references, makes the decoder scan ahead and shift the rest of the string again and again. Text from outside should be handled in time proportional to its size, like the other answer scans being bounded now. The output must not change: the same references decode under the same rules, including a reference that only forms once an earlier "&#38;" has become "&".

Right now DecodeNumericReferences looks for each "&#" and then calls s.find(';', pos) across the whole rest of the string before checking whether the ";" is within 7 bytes. A text with many "&#" and one ";" far away, or none, gets scanned to the end once per occurrence. Each accepted reference also goes through s.replace, which moves the whole tail of the string. Both costs are quadratic. Because pos stays where the replacement starts, a replacement gets rescanned, so "&#38;#65;" becomes "A". I want to keep that.

I will build the result in a separate output string in one left-to-right pass and move it into s at the end. Limiting the ";" search to bytes 2 through 7 after the "&" keeps the current bound (semi - pos no greater than 7) and makes each check constant time. Long runs with no "&" are copied with one find and append. If the text has no "&#" at all, I return early and copy nothing. Fixing the find alone would still leave the quadratic replace. Rewriting in place with separate read and write indices would also work, but the rescanning makes that awkward, because the reader would have to go back over the replacement it has just written.

The rescanning is the subtle part. A replacement can only help form a new reference when it is "&", meaning value 38. Every other replacement starts after the last "&" already passed, so the scan cannot look back, and "#" or a multibyte character cannot start a reference. So I keep a replacement "&" as a small pending prefix and read through a view of pending followed by s from pos. A reference is at least four bytes, so it always uses up the pending byte when it sits in pending. That means pending never holds more than one byte, and nothing is pending when a new replacement is produced. When the view starts with anything other than a valid reference, I emit exactly one byte of it, either from pending or from s, and move on. This matches the old ++pos.

The decoding rules stay as they are: a leading x or X selects hexadecimal through ParseLong, values outside 1 to 65535 are left as text, and AppendUtf8 still turns a lone surrogate into U+FFFD. The inner digits are collected from the view so that a reference that starts with a pending "&" parses correctly. An empty inner string, as in "&#;", goes to ParseLong exactly as it does now.

Tests should check these cases. "&#65535;", with its ";" 7 bytes after the "&", decodes, while "&#065535;" does not. "&#0;" and "&#65536;" stay literal. "&#38;#65;" and "&#38;#38;#65;" both give "A". A trailing "&#38;" leaves a lone "&". Hex and uppercase X forms decode. A surrogate value gives U+FFFD. One more test should feed a very long string of "&#" repeats with a single ";" at the end, or tens of thousands of references, and expect the function to finish quickly with the right output.